When an unexpected exception reaches the API error envelope, the "Message:" detail is cut off at the first NUL byte. This happens for invalid-argument errors that echo a caller's text. The envelope should carry the whole message, still passed through secret redaction, so callers see what they actually sent.

In GetErrorResponse, the catch for a plain std::exception builds the "Message: " detail from redactor.Redact(e.what()). what() is a C string, so any message holding a NUL byte ends there. The invalid-argument error that echoes caller text keeps the full text separately, in message(), and what() only gives the part before the first NUL. As a result the envelope silently drops the rest of what the caller sent.

I want one path for every std::exception. The failures header now offers FullMessage, which returns message() for the echoing error and what() for everything else. Calling it here is better than adding a separate catch clause that would duplicate the envelope construction. It also keeps the catch order unchanged. I need the failures header and a short namespace alias. Redaction must run on the full text, so secrets after a NUL are masked too. Redact now takes a string_view, which carries embedded NULs. I should still check how the JSON writer emits a NUL. A test should pin down that an echoing error with an embedded NUL yields the whole redacted text after "Message: ", and that other exceptions are unchanged.